A folder can't be named where the program takes a path today; only a source .xml file can. We need a folder to be accepted too, written either as a Windows path or as a Linux path, and turned into the full Windows path in the same form a folder list shows it. That means "C:\" at a drive's root and no trailing backslash anywhere else. Errors should be clear and in French, separate from the file messages: nothing given, nothing of that name, a file rather than a folder, or no drive reaching it. Also, when a Linux path fails because one of its names can't exist on Windows, the error should name that element instead of blaming the drives.

Today `DepuisLinux` only handles files. It makes the argument absolute, runs `stat`, and refuses anything that is a directory with "Ce n'est pas un fichier mais un dossier". When `platform::FromPosixPath` fails it always says "Aucun lecteur ne donne accès au fichier", even when the real cause is a name Windows cannot hold. Nothing parallel to `FichierDemande` exists for folders.

I'd rather not copy the Linux-to-Windows step for folders. Instead I'll give `DepuisLinux` a defaulted `dossier` flag so existing callers keep their behaviour. The flag flips the directory test by comparing `S_ISDIR(st.st_mode)` against the flag; that comparison probably relies on `S_ISDIR` yielding 0 or 1, which is worth checking on the libc we build with. It also picks the folder wording for the "introuvable", wrong-kind and "Aucun lecteur" messages. For the better failure message, I walk the components from the end when `FromPosixPath` fails. I skip empty, "." and ".." pieces, and throw `EchecNom` for the nearest-to-the-end name that `platform::IsWindowsName` rejects. The path is absolute by then, so `rfind('/')` always finds a slash, `debut` is at least 1, and the loop stops cleanly when `fin` reaches 0. A trailing slash only yields an empty piece, which is skipped. If every name is acceptable, the generic drive message stays as the last resort.

The new folder entry point mirrors `FichierDemande`. An empty text is refused. A Windows-form path goes through `platform::GetFullPathName`, where a non-zero result means "Nom de dossier incorrect". A Linux form goes through `DepuisLinux(texte, true)`. Both branches then check `GetFileAttributes`, because the Windows branch has not been checked for existence or kind yet. At the end I strip trailing backslashes while the length is above 3, so "C:\" survives and "C:\x\" becomes "C:\x", matching how the folder list writes its directory. The header gets the declaration and its comment. The place that will accept a folder argument still needs to be wired to it.

Tests should pin down the following. A Linux folder path converts and comes back without a trailing backslash. A drive root stays "C:\". A file given as a folder, and a folder given as a file, each get their own message. A missing folder says "Dossier introuvable". An empty argument says "Aucun dossier indiqué". A Linux path with an invalid Windows name throws `EchecNom` naming the last offending component, even with a trailing slash. File-only callers of `DepuisLinux` see unchanged messages.